The module interface that units use to reach each other has grown into a catch-all. Marking steps for Word, Excel, PowerPoint and mail, the attachment check, attachment protection and the certificate queries are all routed through the add-in module as overridable steps, even though no test needs to replace them. Each one costs a forwarding method in the module and a hook in the test module. Units that need one another should call each other directly. The overridable surface should shrink to the steps tests actually replace.

Right now TClassificationCommands::AddMarker does not call the Word, Excel, PowerPoint or mail marking units itself. It calls steps_.AddMarker2Doc, AddMarker2Excel, addMarker2PowerPoint and AddMarker2Mail_Word. The module implements each of those as a one-line forward to word_, excel_, powerPoint_ or mail_. The same pattern covers verifyEmailClassToAttachClass, ProtectAttachments (which forwards to protection_.Renaming().encryptEmailAttachments), myECCCertName, testECCCert and an empty AttachmentCopySaved. TestModule mirrors every one with a hook. This indirection only pays off where a test substitutes the step, and for these it does not.

I'll have units take the collaborators they need in their constructors and call them directly. That is what the header comment should say from now on. It depends on construction order, because a member can only be handed to a later member. So the member list in TAddInModule gets reordered: word_, excel_, powerPoint_, and a standalone renaming_ come first, then mail_, classification_, certificates_, admin_, and the rest. Member declaration order decides initialization order, so this ordering is the guarantee.

A broader option would be to drop TModuleSteps entirely. I'm keeping it, trimmed to the seams tests do override: AddMarker, the split-button click, TimerCheckInspectorsTimer, CreateWordProp, the mail-item sink steps and the connection steps. Once myECCCertName no longer lives here, the kov_crypt include in this file is dead. The forwarders and their hooks in TestModule go, and so do the declarations in module_steps.h.

Tests should still show that AddMarker reaches the right host's marking, and that an override of AddMarker or TimerCheckInspectorsTimer is still honoured.